Loading a book still costs memory for every line it has: the paragraph finder, like the rest of the load, relies on per-line tables of offsets and lengths that grow with the line count. A very large or very finely wrapped book therefore needs far more memory than its text alone. The layout guess and the in-place joining should work straight from the split text, so that the memory of a load no longer depends on how many lines the book has. The guessed layout and the resulting paragraphs must stay exactly as they are today.

Today TParagraphFinder keeps pointers to the splitter's Starts and Lengths tables. Info(I) reads line I through them. Decide builds its width histogram from FLengths[i] and counts blank-after lines by looking at FLengths[i + 1]. Join takes both tables again and returns a vector of TParagraphSpan, each an offset and a length. Those tables hold two uint32 entries per line, so they are the part of a load that grows with the number of lines. Since the splitter is moving to leaving only kLineGap bytes between one line's 0 and the next line's first byte, I can find the lines again by walking: LineAfter skips the gap and LineLength runs strlen.

I will not shrink the tables, for example with narrower lengths or starts only, because any table still grows per line. Walking means every pass runs strlen again, but Info already rereads each line in every pass instead of caching what it found. That was chosen because a table of line infos would cost a large book more than the rereading, so walking fits the same trade. The constructor now takes the TLineTable and keeps only FCount and FEnd. Info becomes static over a pointer and a length.

In Decide, the first loop needs the next line's length for FBlankAfter. So I find the next start and length up front, then shift them in as the current line. The second loop simply walks one line ahead for b. When count is 0, FNonEmpty stays 0 and Decide returns before the second loop's unconditional LineLength(FBuffer).

Join is the delicate part, because lines move onto the paragraph's end as they join. The next line must be located before its bytes can be overwritten. Info for b is taken first, then the memmove. The step that advances starts from the old pos plus len plus 1, beyond line i's original 0. The move only writes into [end, end + n + 1), which ends at or before that 0, so the gap and the next line are untouched. The check for a word cut at a full line used Lengths[i - 1]. After a move that length cannot be read back from the buffer, so I carry the previous line's original length in prevLen.

Trimming now leaves stale bytes between the paragraph's new 0 and the 0 of its last joined line, which is lastZero. If those bytes stay, the paragraphs cannot be walked the way lines are, so they must become kLineGap. Only start offsets then need recording. The trim-and-close logic is the same in the plain joiner, which is also becoming a single pass over the walked lines. So I will put it in one shared CloseParagraph that trims, mends a dangling lead byte, writes the 0, fills up to lastZero, and adds the start to the index. Join then returns that index rather than spans. Callers that read span lengths will need to switch to strlen and should get a look.

Tests should check that the layout evidence (boundaries, width, blank-after counts) is unchanged on existing books. They should also check that the joined paragraphs match byte for byte, including leading and trailing spaces, empty and space-only lines, CR LF endings and a last line without a newline. A full line with no space must still join without one. Finally, walking the joined buffer by gaps should yield exactly the indexed paragraphs with nothing left between them.